Two places decide which keys belong to the menu bar: the key handler that passes Alt‑ and F10 keys on to the toolkit, and the GTK code that hands keys to a window's menu bar. Their rules differ slightly; F10 with a modifier, for example, is left alone by one and refused by the other. Both should follow one rule so such keys do not fall between them.

Today the key handler here has a private IsMenuBarKey that checks the translated virtual key against VK_F1 + 9 or Alt held without Ctrl, and skips such keys so the toolkit can open a menu. The GTK side has its own IsMenuKey on the raw GdkEventKey: F10 only with no modifiers, otherwise Alt without Ctrl under the default modifier mask. So a key like Shift+F10 is skipped by this handler but never offered to the menu bar by ActivateIn. Two copies of one idea will keep drifting apart.

I will move one IsMenuBarKey(const wxKeyEvent&) into the shared menu‑keys code, testing WXK_F10 or Alt‑without‑Ctrl on the wx event, include its header here, and drop the local copy and its vk argument. On GTK, the char hook calls it before ActivateIn, and ActivateIn stops filtering on its own, leaving gtk_window_activate_key to reject what the menu bar has no use for, so Alt+Down in a combo box still reaches the control. A test should check that F10, Shift+F10 and Alt+letter count as menu keys, and that Ctrl+Alt+letter and plain letters do not.